The main search window has several rough edges. Entries in the Hosts, Directories and Files lists are cut off when they are too long, and there is no way to read them in full or to give one list more room. Return only starts a search from certain fields. Save gives no suggested file name and does not remember where I last saved. Status text such as the hit count has nowhere to go, and the server list cannot be edited from the form. I want all of these fixed so everyday searching and saving feel natural.

Today `SortedList` is a plain `QListWidget` subclass with sorting, width measuring and a one-line mode, but no tooltips of its own, so a clipped entry stays clipped. The three result lists sit in a fixed arrangement. `AskSaveFileName` takes only an output path, so the dialog cannot propose a name. The constructor receives `settingsPath` but only passes it on to `VestigorQuery`, so the view itself cannot later open anything that needs the settings file, such as a server editor.

For the tooltips I split the decision from the event handling. `tipAt` takes a viewport position and returns the entry's whole text only when the list cuts it off, and nothing when the entry has its own tooltip. `viewportEvent` catches `QEvent::ToolTip` and shows that text. Keeping `tipAt` public lets a test check long and short entries without faking help events. The width check has to count an icon and the item margins, and treat an entry that is scrolled left off the viewport as cut off, or the tooltip appears too rarely.

For Return, I override `keyPressEvent` on the view and emit a new `searchKeyPressed` signal rather than calling the search directly. A form handler may still be running, because a reply pumps events, so Search should start only when it can, through the existing run-or-wait path. The splitter between the lists becomes a member with a `listSplitter()` accessor so the frame can save and restore its sizes. `OnServers` gives the Servers menu item and a button beside the server field one shared entry point, and it needs the stored `settings_path_`. `SetStatusMessage` is a new `QueryWindow` override, probably feeding the message pane that will show "5 hits." or a failure note. `AskSaveFileName` gains a suggested name, and `saveFolder()` picks the last folder saved to, falling back to the documents folder, kept in `last_save_folder_`.

Tests should pin down that `tipAt` is empty for an entry that fits, returns the full text for a clipped one, and defers to an entry's own tooltip. They should also check that the second save starts in the folder used by the first. On the form side, the suggested name and the status-pane text need their own checks.